Warnings from a track conversion always start with "tolvek-convert", even when the program runs under another name, and they should use the program's own name. Readers also cannot tell what the conversion is for, so a table's times should be checked against the GPS range only when converting to GPS.

Today `convert_track` builds each warning line with a fixed "tolvek-convert: warning: " prefix, although `Options` already carries `program` and the `Reading` constructor already copies it into `facts.program`. I will use `o.program` for the prefix so the warnings and the summary name the same program. The `ReadContext` that every reader shares holds only the full options, the leap seconds, the tally, a clock and the warnings. It has no field saying what the reading is for, so the GPS range check on a table's times cannot depend on the target.

I am narrowing `ReadContext::options` to `ReadOptions` and adding a `Target to` field, which `Reading` fills from `o.to`. Passing `o` to a `ReadOptions` reference probably relies on `Options` deriving from or containing `ReadOptions`, and that needs a look. Each reader that reads `cx.options` must still compile against the narrower type. The place that checks table times should test `cx.to` for `Target::gps`. Tests should pin down the prefix under a non-default program name, and show that out-of-range table times are flagged when converting to GPS and not flagged for other targets.